The temporary folder helper takes TMPDIR at its word. It falls back to /tmp only when the variable is unset or empty. When TMPDIR names a folder that does not exist, or names a plain file, the helper still returns that path with a trailing slash. Anything later written there fails to appear, and the error shows up far from its cause. The helper should accept TMPDIR only when it names a real, usable folder, normalised to end in one slash. In every other case it should return /tmp/.

Today `tarnovell::GetTempDirectory` returns TMPDIR ending in one slash unless the variable is missing or empty. The current test relies on that. It sets TMPDIR to "/var/scratch", a folder that probably does not exist on the test machine, and expects "/var/scratch/" back. So the function checks nothing about the path. A TMPDIR left pointing at a removed folder, or at a file, sends our temporary files to a place where they can never be created. I want the helper to check that the path is an existing directory before using it, and to fall back to /tmp otherwise. The WIM code builds its own temporary path from TMPDIR with only a non-empty check. I still need to look at whether both places should share one rule, so that they cannot disagree about where temporaries go.

Because the function now looks at the filesystem, the test can no longer invent a path. It needs a real folder, and `test_support::TempDir` gives one that cleans itself up. With that folder I check both spellings, with and without a trailing slash, and expect exactly one slash at the end. For the fallback I want four cases in one loop: an empty value, a path inside the scratch folder that was never created, a plain file written with `WriteWholeFile`, and the variable unset. Each must give "/tmp/". Streaming the value into the assertion message, with "(unset)" for the null case, shows which input broke when one fails.

The hand-written `ScopedTmpdir` class only did one job: save TMPDIR, set or unset it, and restore it at scope exit. `test_support::ScopedEnvironment` takes the variable name and a value, with null meaning unset. Switching to it removes the local class and the `<cstdlib>` include, and keeps environment handling in one place for other tests. I rename the test to `FollowsAUsableTmpdirWithATrailingSlash` so its name says that TMPDIR is followed only when it is usable.

One edge case is that a folder path with a trailing slash must still count as a directory and must not end up with a doubled slash. The test covers that. I leave out permission-based cases such as an unwritable directory. They behave differently when tests run as root and would make the test unreliable. Existence and being a directory are what the test pins down.